The record-size test only checks the M36 record structs against the sizes the devices send. Of the M56 family it checks just total data and assay results, and only that they match their M36 counterparts. A layout mistake in any other M56 record (pulse, status, identify, progress, connman) would go unnoticed. Every record of both families should be pinned to its expected wire size.

At present recordsOfBothFamilies compares sizeof for seven M36 structs with literal byte counts: 62, 8220, 200, 1383, 20, 638 and 676. The M56 family is tied in only through total_data and assay_results, and only against the M36 sizes, never against a literal. If an M36 struct drifted, the M56 checks would follow it. The other five M56 records have no check at all. The comment right below already says the two families' records are alike in size, so each M56 struct should carry the same expected value as its M36 twin.

I could add five more QCOMPARE lines and turn the two M56-to-M36 comparisons into literal ones. A table of (actual, expected) pairs with one loop keeps each M36/M56 pair on one row, though. That makes a missing entry obvious when a record type is added. The drawback is that a failing QCOMPARE inside the loop reports only the two numbers and not which struct failed. The numbers are all distinct, which helps, and no value overlaps with another, so the value alone points at a pair. Within a pair it does not say which family failed, and I accept that. The pairs need std::pair, and the loop uses structured bindings, so the test has to build as C++17. That needs a look in the build setup, along with whether <utility> comes in through the Qt headers. The metatype distinctness check after the sizes stays as it is.